The machine-readable output (the JSON result objects, the advice and refusal objects, the languages list, and the JSON number and string writers) lives in the command-line code's namespace. Other parts of the program cannot reuse it without depending on the command-line layer. The "accepted" object that `import --json` prints is also assembled inside the command handling rather than next to the refusal object it mirrors. I want this output to belong with the other formats, so any front end can produce it. Every byte written by calc, advise, import, batch and languages must stay exactly as it is now.

Right now this file lives in wagecourt::cli. It holds ResultJsonWriter, adviceObject, refusalObject and languagesJson. It also holds the low-level pieces: writeJsonNumber behind appendJsonNumber, and the RFC-style escaper appendJsonString. None of this depends on argument parsing or devices, so nothing ties it to the command line except its namespace. The batch code has the same problem with its CSV header and its field quoting. Anything outside the CLI that wants the same output has to reach into cli.

I'm moving the whole file into wagecourt::format and its header with it. I'm also taking the general-purpose writers out of this file and putting them in format/writers.h, which both this file and batch include. Those writers are the number writer, the string escaper and, on the batch side, appendCsvField and the CSV header. The alternative is to keep the writers here and make batch include the result-JSON header just to quote a CSV field. That couples unrelated formats, so a small shared header is the better split.

The number writer's behaviour has to survive the move exactly. For magnitudes of at least 1 and below 1e15, a whole value is written as an integer. Anything else is written with to_chars. Where __cpp_lib_to_chars is older than 201611 it falls back to documentText, since that library cannot write a double with to_chars. Outside that range it always asks a compact QJsonDocument, which keeps QJsonDocument's own rules for exponents, zeros and the sign of zero. The escaper must keep writing `\b \f \n \r \t`, quote and backslash as short escapes, and other bytes below 0x20 as `\u00` plus two lowercase hex digits. Once kNumberRoom and writeJsonNumber leave this file, documentText may no longer be used here. The same goes for the `<version>` and `<cmath>`-style includes, so I need to check each one and avoid an unused-function warning.

The import path also changes. Today the command's printResult takes a fromImport flag and adds "accepted" itself. I'm adding acceptedObject(const usecase::PastedList &), which builds resultObject from the list's language, levels and result and inserts accepted true. That puts it beside refusalObject, which writes accepted false, so both answers of `import --json` are defined in one place. QJsonObject orders its keys, so inserting "accepted" afterwards gives the same text as before. I still need to confirm that the command now calls acceptedObject and that printResult loses the flag.

Other callers have to follow. commands.cpp, batch.cpp and anything else that named cli::ResultJsonWriter, cli::appendJsonString or these objects must use format::, or bring the namespace in. Batch now takes its header from format::kBatchCsvHeader and adds the newline itself. It also gets salaries from usecase::salaryOf rather than dereferencing computeSalary's optional. The build files probably need the moved sources listed under format, which still needs a look.

Tests should pin the output byte for byte. They should cover `import --json` for an accepted list, checking that the key is present and true and the rest equals the calc object, and also for a refusal. They should cover batch JSON and CSV with and without a header, and names that need CSV quoting or JSON escaping, including a raw control byte and a quote. They should also cover numbers on both sides of 1 and 1e15, a fraction, negative zero and a large whole value.